The acceleration solver allocates heap memory on every solve. It builds fresh frame Jacobians, error and velocity vectors for each task, a new velocity interval for the joint box, and index and limit vectors each time. This matters for real-time control loops, where allocations in the hot path cause jitter. The wanted outcome is that repeated solves on the same model allocate nothing once the solver is warmed up.

Right now `frame_rows` creates a 6×nv frame Jacobian and several dynamic vectors on every call. `velocity_interval` returns a `VelocityInterval` by value, and its two `VectorXd`s and two `std::vector<BoundSource>` are built anew each solve. The non-root velocity indices are probably recomputed per solve as well. I'll put this storage in structs that outlive one solve. `TaskRows` gets a `frame_jacobian` and `error`/`velocity` buffers. `JointBox` takes the velocity bounds and their sources, which `velocity_interval` fills through `setConstant` and `assign`; these reuse capacity once the size is stable. `SolveState` gets a reference to `non_root_velocity_indices`, which the solver computes once in its constructor. For the frame task itself, a fixed-capacity `SmallVector` with at most 6 rows avoids the heap entirely. That is why `form_reference` takes `Eigen::Ref`.

I'd rather reuse members than use thread-local scratch, because `SolveState` holds its vectors only by reference and the solver already owns `box` and `cascade`. `acceleration_interval` loses its `VelocityInterval` parameter and reads from the box instead. A test should check that the solve results are unchanged, and ideally count allocations on a second solve.